Key and mouse input in the application object has a private pipeline of its own. A per-application list of "input filters", staged as event tap then hot keys, runs before the local monitors. That is not how the platform works. On the platform, event taps and Carbon hot keys belong to the desktop's input stream. They see every event before any application gets it, and a hot key's key press never reaches the application at all. The event tests should exercise real event taps and registered hot keys along that shared road. They should pin down the platform's ordering and swallowing behaviour.

Today `NSApplication::deliverInputEvent` takes an NSEvent and walks `m_filters`, first the `EventTap` stage and then the `HotKeys` stage. It calls each live filter and lets it replace or null the event. After that it decides with `isEventForThisApplication` whether the event belongs to this process: keys if the app is active, mouse events if they are over one of its windows or continue a drag. Only then does it run the monitors and the responder chain. The tests in this file build on that. They register filters through `NSApp().addInputFilter` and expect an order like "tap", "hot keys", "monitor 1", "monitor 2". That order puts a hot key "filter" in the path of every key, which a real hot key never is.

The root cause is that taps and hot keys live in the wrong layer. The desktop already has an input router and a `deliverInput` step that picks a receiving application. So the natural home for taps and hot keys is in front of that routing, once for the whole desktop. Each application then only receives what the desktop hands it. I'm moving the application onto that road. `NSApplication` registers a process input handler with `Desktop::setProcessInputHandler` and gets a `(record, receiver)` pair in `receiveInputEvent`. `deliverInputEvent` turns into "inject into the desktop's stream and report whether it arrived here". The filter API, `NSInputFilterStage`, `isMouseType` and `isEventForThisApplication` all go away. Keeping the filter list alongside the desktop taps would leave two competing notions of "tap". The desktop's stream already decides the receiver, so the per-app receiver check is redundant.

The tests should now use the platform's own API, not a private hook. So I'm adding two small RAII helpers here. `EventTap` creates a `CGEventTapCreate` tap at `kCGHIDEventTap`, head-insert, default options, all events. It adds the tap's run loop source to the main run loop in common modes and invalidates the port in its destructor. The callback forwards to a `std::function` that receives the `CGEventRef` and returns it, a changed one, or null. `HotKey` installs a Carbon event handler on the dispatcher target for `kEventHotKeyPressed` and registers an unmodified hot key with a "TEST" signature. The handler checks the signature so it passes through other hot keys. The destructor unregisters the hot key and removes the handler. Both helpers must really tear down, or a tap or hot key would leak into later tests.

The main ordering test then becomes: tap first, monitors next, then the responder chain from the inner view up to the controller. Typing key 4 should log "tap 4", "monitor 1", "monitor 2" and no hot key entry. Typing 13, the registered key, should return false. The order should be "tap 13", "hot key", and the responder log should stay empty. That pins down that a hot key sees the event after the tap and takes it away from the application.

The swallowing tests keep their meaning. A tap returning null has to stop the event before any monitor, and the later monitor must not see it. A tap that turns the event into `kCGEventNull`, for key 48 with Command, must also count as swallowed. The tap reads the key code with `CGEventGetIntegerValueField`, not from the NSEvent.

One edge to watch: the header now says `deliverInputEvent` can return NO because the event is still queued behind an earlier one. It follows once the main run loop runs. The tests call `type` synchronously, so I'm assuming the stream is idle between steps. The `sameRecord` comparison in the application is probably how it matches its injected record to what comes back. Any other callers of `addInputFilter` elsewhere need a look and probably the same move to real taps.